The defined-printout window's "export to spreadsheet" button needs fixing. Today it builds columns whose field name is just the column title, and it never passes the company's conversion code (KodRodzUpr). It also opens a private export window instead of the program's shared one. Exports from here should name the real fields, carry the company's code, and behave like every other export button.

Right now the export lambda in TfmKartCO takes report(), makes each GridColumn from {c.title, c.title}, creates a local TfmEksport, and calls PrzepiszDoListView with an empty string for the code. So the spreadsheet gets titles where it expects field names, and it gets no KodRodzUpr. The PIT-11 window is moving to a shared free function, reports::ui::PrzepiszDoListView(session, ui, columns, rows, parent), and the staff-state window to its sibling reports::ui::PrzepiszDoListViewQUERY. That function reads KodRodzUpr itself and prefers the program's registered export window. I want this button on the same path so that code lookup and window choice live in one place and are not copied into each caller.

For the field names I use DefinedPrintout(m_session).fields(). I pair them with the report's column titles by index. I use fields.value(i) so that an empty string, not a crash, covers the case where the two counts differ. This assumes fields() comes back in the same order as the printout's columns, which both come from chosenColumns(). A test should check that the exported columns carry the chosen field names in column order and that the company's code reaches the window.